The allocation-failure sweep no longer holds up now that the library keeps each thread's work storage between calls and the kernels take aligned scratch. An armed call can reuse blocks an earlier call kept, so some requests go uncounted, and kept blocks could look like leaks. The failing-heap helper should count every kind of request the library makes, aligned scratch included. Each armed call should take all of its storage from the heap, and reports should name aligned requests.

Today FailAt arms the count for the calling thread and resets the failure state and the request count. Disarm only clears armed. Once work storage lives on from one call to the next, a call armed with FailAt can run on blocks a previous call left behind, and those blocks are never requested. The sweep then never fails them, and whatever is still held after Disarm can show up as a leak. I'll call quil::detail::ReleaseThreadStorage from routines/Work.h at the start of FailAt and again in Disarm. Doing it in these two places means every test benefits without each sweep having to remember it.

The Kind enum in the header gains AlignedNew, the failing new takes care of the counting, and operator<< needs its own wording for it, "aligned new(N bytes)", instead of falling through to the "new[" line. The tests should pin down two things. The divided multiply has to run at least four requests, and an aligned failure must still leave the result bit-identical to the plain path.